In the GenotypeComparison SwitchDistanceAndMismatches test, a few rows of the cases table have trailing comments padded out with extra spaces. That makes them look out of step with the file's usual single-space comment style. Tidy the spacing so the table reads consistently without changing what the test checks.

The cases table in SwitchDistanceAndMismatches lists genotype triples alongside the expected switches and mismatches. Three rows carry explanatory trailing comments: the one where the pair is crossed all along, the one where both alleles are missing, and the one where a single allele is missing. Those comments are pushed right with a run of spaces after the closing brace and comma. The other rows have no comment. This padding probably comes from hand alignment or a different formatter setting, and it will keep getting churned by anyone who runs the project's formatter.

I'll collapse the padding to a single space before each `//`. I won't re-align every row into a column, because that would add noise to the rows that have no comment. The expected values and the genotype data stay exactly as they are, so the test keeps pinning the same behaviour for crossed, missing and partly missing sites. Nothing else needs to change. The test should still build and pass untouched.